A writer that gets killed between naming its temporary file and renaming it over the target leaves a hidden temporary file behind. Today that file is cleaned up only when the same target is written again. Files that are rarely rewritten, such as the settings and the archive, can keep such leftovers indefinitely. The program should clear stale leftovers for those files when it starts, without touching other hosts' files or files of running processes.

At present the constructor of TAtomicFileWrite runs a file-local helper, RemoveStaleTemporaries(folder, targetName, host). The helper opens the folder and deletes the temporary files of that target that were left by processes of this host that no longer run. Nothing outside the constructor can reach the sweep, so only a new write of the target triggers it. I want to make it a public static member that takes just the target file name, and have the constructor call it. Then the write path and the start path share one filter and cannot diverge. The local helper gets a different name, RemoveStaleTemporariesIn, so it does not collide. An empty file name should be skipped rather than sweeping the current folder. The header comment also needs fixing: the window is two system calls, not "a few microseconds", and it should mention the sweep at start.

The program's start code probably has to call the new function for the settings and the archive paths. That code still needs a look. The existing test should run both paths against the same folder setup. The stale file of a gone process must disappear. These must stay: the file of the running pid, another target's file, another host's name, a foreign pattern, and a name one character short.